The code that opens a web address in the desktop browser starts xdg-open through its own local posix_spawn set-up. That set-up gives stdin /dev/null, closes every other descriptor, resets signals and passes this program's environment. The platform process code already does the same spawn work for detached children, so the two copies can drift apart. The browser-opening path has no test. Child starting should live in one place: the platform process layer. That layer should be able to start a user-facing program with our own environment and standard streams, and tests should confirm this.

Today the browser opener has its own StartDesktopOpener helper. It converts the opener path and the address to UTF-8 and builds an argv. It opens /dev/null on descriptor 0, closes everything from 3 up with addclosefrom_np, unblocks all signals and sets signals 1–31 (except SIGKILL and SIGSTOP) to default. It then calls posix_spawn with environ and returns the pid or -1. The result goes to DesktopOpenerWatch, which waits for the child and reports failure. The platform process code's Spawn carries an almost identical inline posix_spawn block for new-session children. That helper is the only reason this file needs csignal, fcntl.h and spawn.h.

I'll move that inline block in the platform code into a SpawnChild helper that both callers share. The opener needs two things Spawn's new-session path doesn't do. Its stdout and stderr must stay ours instead of going to /dev/null, so I add a kOwnOutput value for outputFd that leaves 1 and 2 alone. It must also not get a new session, because DesktopOpenerWatch has to reap it. On top of that I expose StartWithOwnEnvironment(program, arguments, error), which passes our environ and optionally reports errno. I could have routed the opener through the existing Spawn. But Spawn takes a Launch with its own envp and sends output to /dev/null or a pipe, which is the wrong fit for a program that should see the user's BROWSER and proxy settings.

In this file, the call site becomes platform::StartWithOwnEnvironment(opener, {target}). The check for started > 0 and the watch stay as they are. The three spawn-only includes go, and platform/Process.h is added. sys/wait.h and unistd.h still stay, probably for the watch's waitpid.

The test should cover several things. Set BROWSER and http_proxy and leave a descriptor open without close-on-exec. Pass an argument containing a space so it arrives as one argument. The child should see those variables and that argument. It should have exactly three descriptors: 0 on /dev/null, and 1 and 2 the same as ours. It should still be our child, so waitpid after SIGKILL returns it. A missing program should give -1 with ENOENT.